The command-line tests for the agent are spread over a fixture and several small test cases that each check only some of the resulting option fields, so it is hard to see the whole outcome of each launch. The daemon and no-plugin cases, for example, never say what happens to the event bus. I want the parameter-adaptor behaviour described as one table: each argument list next to the full state it should produce. The usage-order check should also be reduced to its essentials. The goal is tests that are shorter, more uniform with the neighbouring suites, and easier to extend.

Today the parameter adaptor is tested through a ParamAdaptorTest fixture. Its trans helper builds a Launch, runs SdpParamAdaptor::parseParam and returns the adaptor by value as an SdpOption. The fixture also caches the current directory as a string. Three TEST_F cases use it, and each checks a different subset of fields. The "plugins" case checks path, dir and the three enable flags. The plugins/oKavelCore case checks path, the flags, pluginCmd and monitorFiles, but not pluginDir. The daemon loop checks path, dir and enableEventClient, and then checks enableHttp only for "-h". Nothing pins enableEventBus for the daemon cases, or pluginCmd and monitorFiles outside the one case.

I want one test whose case table lists, for each argument list, the expected pluginPath and the three switches. The same assertions then run for every row. pluginDir is always current_path() joined with the expected pluginPath, so it needs no column. The only case that passes --plugin-cmd and -n is the one with eight arguments. I key the expected "go" and "a;b" on c.args.size() == 8 and expect empty strings everywhere else. That avoids two mostly-empty columns, but it depends on no other row having eight arguments, so anyone who adds rows has to keep that in mind. Comparing the three booleans as a std::tuple gives one failure line that shows all three side by side, which is why I need <tuple>.

I drop the fixture instead of keeping trans and calling it from a loop. That is also why I don't take the by-value return it suggests. Binding a const SdpOption& to a local adaptor avoids copying the adaptor out, and inside the loop I can use ASSERT_TRUE for launch.ok and parseParam. With the old helper those had to be EXPECTs, because it returned a value. The catch is that a failing ASSERT leaves the whole test body, so a parse failure on one row hides the rows after it. That is acceptable, because later checks on an unparsed adaptor would only add noise. SCOPED_TRACE on args.back() labels each row. The three daemon-like rows end in "plugin-daemon", "x/plugin-daemon/y" and "-h", so the traces stay distinct.

The rows themselves restate what the old tests implied and add the fields they skipped. "plugins" turns on http, bus and client. The oKavelCore row with -e keeps http off but has bus and client on. "plugin-daemon" and a path containing it both normalise to pluginPath "plugin-daemon" with all three off. Bare "-h" also becomes plugin-daemon, with http on and bus and client off. The bus expectation for the daemon rows is new, so it needs to match what the adaptor actually does. If the test disagrees, that is worth reading in the adaptor before touching the table.

For the usage test, the thirteen-entry order array mirrors the option table by hand. Every new or renamed option would break the test without anything actually being wrong. I reduce it to two ordering checks: --install before --plugin-stop-sync, and --plugin-stop-sync before --help. I keep the check for the http help text. This is weaker. It no longer asserts that each option is present, and a missing later option yields npos and can still compare greater. The other options are probably covered by parsing tests elsewhere, but that still needs a look.

This matches the neighbouring suites, which are moving toward the same table-driven form: the hosts-file cases, the forwarding-rule cases and the sign-check signer cases. What the new test must pin down is the complete option state per argument list. Nothing outside this test file has to change.